While a long process runs and logs rows, every repaint of the log pane also redraws the list's column heading, and the pane borders around it, though neither has changed. Only the new rows should be drawn at each pump, so a busy process stops wasting time on repaints.

The list lays out its rows only in idle time, and a running process leaves none. So the pane binds a paint handler on every child of list_ that calls list_->OnInternalIdle() and then that same child's OnInternalIdle(). The children are the rows' window and the heading. When the heading paints, its own idle work runs, and that work asks for the heading to be drawn again. This has the heading drawn again at every repaint for as long as the process runs.

I want whichever child paints first to lay out the list and the rows' window, and never to run the heading's idle work, which I leave to real idle time. The handler then calls rowsWindow_->OnInternalIdle(), with a check for null in case that window was never found, and no longer needs to capture the child.

The borders between the panes are handled in the workbench layout. A test should log a row between each two pumps and check two things: the rows' window paints at about every pump, and the manager renders no borders. Once the whole frame is invalidated, the borders should draw again.